Line detection on the reduced mask spends the same effort on thick lines as on thin ones. A thick line's band spans more than one reduced pixel, so the slope search for thick lines is finer than it needs to be and wastes time. It should use a coarser slope resolution for thick lines while still finding the same lines.

FindLines picks a slope step of 1.0 / max(1, along), so neighbouring slopes shift a line by at most one reduced pixel across the picture. The number of slopes is derived from it as 2 * (kMaxSlope / step) + 1. For thick lines the runs it considers are longer than kThickest and at most kThickestEven, so the band already covers about two reduced pixels. A one-pixel slope resolution is then finer than the band needs, and every extra slope probably costs a full accumulation pass.

I will make the step depend on thickness: 1.0 for Thickness::kThin and 2.0 otherwise, still divided by max(1, along). That roughly halves the slope count for thick lines. Because slopes is computed from step, it follows on its own. margin and bins use kMaxSlope, along and across, not step, so they stay the same. I also need to check whether the code that turns a slope index back into a slope reads step, so that it matches the new spacing. A test should confirm that thick lines at steep and shallow slopes are still found. It should also confirm that thin-line results do not change.